An update file that is bad further in, in its segment chain or FPGA image, is only caught part-way through flashing. By then the card's EEPROMs have already been rewritten. I want the whole file checked before anything is written, with the same refusal text the stage concerned would show. Separately, a completed update whose final firmware version check fails should be reported as such. The card may be suspect even though the update ran.

Today OnFlash reads the header with ReadFileHeader, then goes straight into ProgramEeprom and ProgramPcieEeprom, and only after that doFlash. doFlash is where the segment chain is validated and the FPGA image is read whole. A file whose chain is broken, or whose FPGA image runs past the end, is therefore refused after the configuration and PCIe EEPROMs have already been rewritten. The inspection tool meanwhile duplicates that chain check itself, running tcf::ValidateSegments on a fresh stream and testing fpgaOffset plus fpgaSize against the file size. I'd rather have one card-free check on CVjxPci, CheckUpdateFile, taking the same file, log and record ReadFileHeader filled. It covers the EEPROM images, the identity the configuration image gives the card, the segment chain and the FPGA image. It reports the first refusal with the stage's own text and returns 1 when the file is good. OnFlash calls it before SetControlsEnabled(0) and closes everything on failure. Inspect simply ANDs it into the acceptance result, which lets its separate chain reasoning go away.

For the version check, I add m_versionCheckFailed with a VersionCheckFailed accessor, set by doFlash. The dialog exposes it only when the flash completed, so the Linux front end can tell "done but suspect" apart from failure. The test double needs CheckUpdateFile and the flag too. Tests should pin down three things: a refused file leaves ProgramEeprom uncalled, Inspect reasons match the check's text, and the flag is reset at the start of each flash.